The test and benchmark sources no longer match the project's formatting style. Some lines run well past the line-length limit. Switch case labels in the filter tests are indented one level deeper than the style wants. Some short functions and lambdas sit crammed on single lines, and initializer tables are aligned by hand. Running the formatter over these files gives a large diff, which muddies reviews and can make a format check fail. Bring these sources into line with the configured style without changing any test logic, values or benchmark behaviour.

These sources do not match what the formatter produces. In the filter-block test, the `switch (c.type)` that picks between `makeLowPass`, `makeHighPass`, `makeBandPass`, `makeNotch`, `makePeakFilter` and `makeHighShelf` indents its `case` labels one level inside the switch. The peak and default branches are single lines long enough that they should wrap. The `IIRCascade` test table is laid out by hand as rows of five floats, with two values trailing on a last row. The `settings[4][3]` initializer in the `EQ4band` test is one very long line. The same kinds of drift show up in sibling files: lambdas with the brace on the same line, one-line benchmark functions, hand-aligned cascade tables, and a long `makePeakFilter` reference call. The fix is to apply the configured formatter as it stands, not to adjust things by hand.

I'm letting the formatter own every file rather than protecting the hand-aligned tables with format-off guards. The tables do lose something: five values per row mirrored one filter's group of type, frequency, Q, gain and the trailing value. After reflow the reader has to count to see the groups. I still prefer consistency with no exceptions, because guarded regions tend to spread and then drift out of style. The test name and the `getNumFilters` assertion already say how the table is grouped. In the switch, case labels go to the same indentation as the `switch` keyword. The peak and high-shelf branches split the assignment and the `break` onto separate lines, and the short branches stay on one line each. The `settings` array becomes a braced block on its own line.

The main thing to get right is that only whitespace and line breaks change. The twelve floats in the cascade table must stay in the same order with the same literal spellings. The test depends on exactly two complete groups being built and the leftover values being ignored, so a dropped or reordered value would silently change what it checks. The same goes for the four `settings` triples and the coefficient maker each case maps to. The benchmark cascade table and the stereo/mono path benchmarks must also keep their exact type arguments.

No new test is needed for a formatting pass. The existing filter, stereo processor, cascade and EQ tests should build and pass unchanged, which shows nothing semantic moved. I also want a second run of the formatter in check mode to report nothing, so the result is stable and any CI format gate stays green.